The screen walk that visits every UI page doesn't cover the scenes page, the console-files page, or the preset library panel. Keys and layout problems on those screens therefore go unchecked. Please include them so their text and layout get the same coverage as the other screens.

kScreens lists entries of name, a JavaScript snippet that navigates there, and the id of the element that should be shown. It currently ends with duckers, maximizer and sound-pads, so scenes, console files and the preset library are never visited. Scenes and console files follow the existing page pattern and need nothing new. The preset library is different. It is a panel opened over a page with Navigation.openPresets and a PresetCategories value, so its snippet first opens the owning page and then the presets. The element to wait on is presetLibraryPanel rather than a page id.

I'm adding two preset entries, mic1 and fx2. This probably checks that the panel renders for different categories. I'm not adding every category. The panel stays over its page until the next screen navigates away, so the entries have to rely on ordering, and I'll note that in a comment. The identifiers 'scenes', 'consoleFiles', openPresets and PresetCategories still need checking against the front end. The key-group table below may also need these screen names. A test should confirm that each new screen reaches its element and that the next screen properly replaces the panel.